The photo points window places camera photos without GPS on the track, but it offers no way to say that the camera's clock was off or which time zone it kept. If the camera ran an hour fast, the photos land an hour away from the track and are not placed at all. The command line already accepts a clock offset such as -3600 or -1:00:00 and a time zone. The window should accept the same offset, written the same way, plus a time zone, and should then place the unplaced photos on the track again.

The command-line parser has a local helper, `sekundenAus`. It reads a span in seconds with an optional sign. It takes a plain number, "h:mm" (scaled to minutes and then to seconds), or "h:mm:ss". It refuses more than three parts, any part after the first that is above 59, any number above 10000000, and empty parts or a trailing colon. When `mitEinheit` is set it also takes a suffix of "s", "min" or "h", and only on a single part. `--clock-offset` calls it without units, and `--max-gap` calls it with units and also requires a positive result. Because the helper lives only in this file, the new offset field in the photo points window cannot reach it.

I do not want to write a second parser in the GUI. Two parsers would drift apart, and "-1:00:00" in the window has to mean exactly what it means on the command line. The function belongs with the other time readers in the imports time module, next to `leseVersatz`, which already turns "+02:00" into seconds east of UTC. So I move the body there unchanged as `leseSekunden(text, mitEinheit)`. Its header comment gives the accepted and refused forms, including "1:75", "5 min" and "". That module now needs `<charconv>` for `from_chars` and `<utility>` for the `std::pair` in the suffix loop. The two call sites here just switch names, and their error messages stay as they are.

On the window side, `frmPunkte` keeps the track in a member, `m_spur`, instead of a local. Each entry remembers its unplaced photo in `ungelegt`, so a "Neu legen" button can place those photos again. A private `zeitwahl` method reads both fields, using `leseSekunden` without units for the offset and `leseVersatz` for the zone, and reports when either cannot be read. Pressing Return in either field does the same as the button. The window now includes the time header instead of the track header directly, and the window's own header pulls in the track header for the member.

The parser's edge cases need tests in the time module's own suite: "+1:30" gives 5400, "-1:00:00" gives -3600, "5min" gives 300 only when units are allowed, and "1:75", "5 min", "" and "1:" are refused. The GUI test should place a photo from 12:10:30 camera time on a 10:10–10:12 UTC track with zone +02:00, 30 s after the first track point. It should also check that the same photo stays unplaced when its clock is an hour fast and that offset is not given.